There is no test showing that a trainee's run survives a schema upgrade. An administrator may upgrade the server's database while a class is in the middle of runs. A trainee who started a run under the first schema version should be able to carry on afterwards. A resent answer must come back as the one originally recorded. A question handed out before the upgrade must still take its answer, and the run must finish complete. The stored answers, and the rule that options are limited to 0 through 4, must hold as before. Today nothing guards this, so a migration could break live runs without anyone noticing.

The schema tests already cover bringing a database to the current version and refusing one that claims an unknown version, such as the row for 999 that gets deleted again before requireCurrent. None of them exercises a database that is being used while it is upgraded. The trainee side goes through TraineeClient, which calls start_run, question, answer and finish_run in kviront_api. A migration that changes those calls' results or the answers table could strand a run started beforehand, and the existing tests would not notice.

I want the test to build an old server by hand rather than rely on init stopping early, because init always goes to the latest version. In a fresh database named older, I run the first entry of serverschema::migrations() in one transaction and record its number and name in kviront.schema_version. I add a bank, a version with two records, and questions whose right answer is record plus one, so "2" for record 1 and "3" for record 2. The trainee starts a run, answers record 1 with option 2, and fetches record 2. Then serverschema::init runs on the same conninfo, and I check that it reports moving from the first version to latestVersion().

After the upgrade, I resend record 1 with option 4. I expect the recorded option 2 and 4.0 seconds back, not the new values. That pins down that an answer is recorded once and survives the migration. Record 2, handed out before the upgrade, has to accept option 3 as right. A second answer to record 2 has to return 3 again. finishRun must report the run finished. A string_agg over kviront.answers pins the stored rows to "1:2:true 2:3:true". Setting option to 5 must still fail with ServerError::Kind::Other, so the constraint on options 0 to 4 is not lost along the way.

The test needs traineeclient.h included and the trainee calls linked into this test target, which probably means a build file change. TraineeClient now takes its SQL from shared call texts. The trainee-API test that lists result columns should also read the fields of a returned row type, in case a call's result moves from OUT parameters to a composite type. The connection c stays open across init, and I still need to check that init does not wait on it or on the trainee's session.